The guard service owns the unit from boot, and its socket answers only "status". When a user starts the control centre in a desktop session, the control centre has no way to get the unit while the guard holds it. The socket should let a control centre ask for the unit. Only root or a user with an active local session may have it, and only one holder at a time. That holder should be able to pass its sensor setup to the guard. When the control centre ends, however it ends, the guard should take the unit back.

Today the socket accepts up to 32 peers and starts a 5000 ms timer on each. It reads a single line of at most 64 bytes. "status" gets one line of status JSON and the peer is disconnected; anything else is aborted. Every connection lives for one request only. The wider service probably needs a new request, and a request that hands over ownership of the unit does not fit that one-shot model.

The key question is how the guard learns that the control centre is done. I could add a second "give it back" request. But a control centre that crashes or is killed would never send it, and the guard would stay off the unit indefinitely. I would rather keep the connection that asked for the unit open and treat its disconnect as the end. The kernel closes that socket however the process dies. So a successful "hand-over" stores the peer as `holder_`, and a `disconnected` handler clears it and calls `takeBack`. I guard that handler with `holder_ != &peer` so a stale connection cannot take the unit back from someone else.

Because the holder stays connected, the one-line assumption has to go. The readyRead handler now loops over every whole line while the peer is still connected, so that a Drop or disconnect in the middle stops the loop. The byte limit depends on the peer. The holder may send "setup " lines carrying the JSON for its sensors, so it gets 4096 bytes; everyone else keeps 64. The line timeout must stop on the first line, not on every readyRead, or it would kill the holder after five seconds. I give the timer an object name and find it in `OnLine`. The timeout now runs through a shared `Drop` helper with `this` as context. Unknown lines still drop the peer, and a holder's non-setup lines are simply ignored.

Authorisation comes from SO_PEERCRED, never from anything the peer says. If the kernel gives no answer, the uid is -1 and the request is refused. Uid 0 is always allowed. Any other uid needs an `ILocalSessions` that reports an active local session, plus a release callback; without `ServeHandOver` having been called, "hand-over" is refused to every uid but 0. A second asker while a holder exists gets "busy". The release callback's answer is written back as it is. Anything other than "released", such as an armed emergency shutdown or a stopped guard, closes the connection and no holder is kept. Refusals to a uid that is not allowed, and the hand-over, go to the journal with the uid; the take-back goes there without it.

Other pieces have to follow. The header gains the `HandOver` struct (release, setup, takeBack), `ServeHandOver`, `OnHandOver`, `Drop` and the new members. Its comment must describe the new request. GuardService needs `Release`, `StoreSetup` and `TakeBack`, and must avoid reopening the unit while it is handed over. main wires a `LogindSessions` into the socket.

A test should check several things. "status" still answers and closes. An unknown line drops the peer. The timeout still drops a silent peer, but it no longer drops a holder that stays connected past five seconds. A non-root uid with no active session is refused. A second hand-over gets "busy". A non-"released" answer leaves no holder. A holder's "setup" line reaches the setup callback with the prefix removed. Closing the holder calls `takeBack` exactly once. Lines longer than each peer's limit drop that peer.